The test suite for the radio simulator has grown tests that restate its protocol script step by step: the identity handshake, wake-up resetting from any state, one long test that sets every configured fault at once, and the hang-up and silence cases. A transfer test also covers a hang-up during read and write. These cases are brittle and make the simulator awkward to change. Please remove them and keep the tests that check message fragmentation and write storage, so the suite stays focused and cheap to maintain.

The simulator tests are built around the `RadioSimTest` fixture, which holds a `RadioSim` and a `send` helper. Several tests walk through the protocol byte by byte. `AnswersTheHandshakeWithTheIdentityFromMemory` sends `kWakeUp`, expects a single 0x06, then checks that the `'M', 0x02` reply has eight bytes with 0x23 at index 4. `AWakeUpStartsOverFromAnyState` checks that a wake-up after `connect()` goes back to `Awake` and that a read then gets no answer. `FaultsAnswerAsConfigured` sets six fault fields at once and runs one long script against them. `HangUpAndSilenceAnswerNothingButAreRecorded` covers `hangUpAtBlock`, `hungUp()`, the `silent` flag and the wire record in one go.

These tests are a problem because each asserts many details in sequence. The fault test in particular couples identity, first wake-up reply, short reply length, and missing read and write acks into one script. Any change to reply sizes, state handling or fault ordering breaks several unrelated expectations together, and the failure says little about which behaviour moved. The transfer suite has a matching case, `HangUpDuringReadOrWriteEndsWithTheBlockMessage`, which checks `ShortReply` on read and `WriteAckMissing` on write at block 40. It belongs to the same cleanup, so I am removing it as well.

I could split the long fault test into one test per knob instead of deleting it. The task asks for a leaner suite, though. Much of this behaviour probably gets exercised through the transfer tests already, for example the missing write acknowledge case that stays in that file. So I am removing these tests rather than reshaping them. I am keeping `MessagesMayArriveInPiecesOfAnySize` and `WriteStoresTheBlockAndCountsCompleteWrites` as they are. They check properties no other layer pins down as directly: fragmented input and the stored memory byte plus `completedWrites()`.

Edge cases to watch: the hang-up path and the `silent` flag may lose their only direct test. Before I finish I need to check whether any remaining transfer test still drives `hangUpAtBlock`, `silent` or `firstWakeUpReply`. If none does, those simulator paths are untested, and that should be a deliberate choice. I also need to confirm that `kWakeUp`, `connect()` and the fixture helpers are still used by the remaining tests. Otherwise the compiler may warn about unused helpers in the anonymous namespace.

Nothing in production code needs to change for this. The remaining tests should still build and pass unchanged, since they do not depend on the removed ones. The fixture and namespace closing braces must stay intact. What the remaining suite should still pin down is that input split into arbitrary pieces gives the same replies, and that a write lands in memory and counts as completed while the radio stays in `Programming`.